The fault-matrix test rows for the installer only pass against one particular release image. They assume its fullpack version is A0 and the station's is 9F, that the release is 2.3:56 and the station reports 2.2:56, and that segment 0 loads at address 8000. When the build carries a different release image, these rows fail even though the installer behaves correctly. I want every expectation in the rows to follow the release image the build actually carries and the simulated station's defaults, so the matrix stays meaningful whichever release is built in.

Right now the rows file fixes several release facts as literals. kQueryAnswered spells "A0" twice. kReleaseLine is "2.3:56". Three log_has checks end in "2.2:56". FullpackDiffers sets 0x009F. Several rows stop or pull the line on the substring "адрес 8000". The header comment says segment 0 has 36 chunks. The file also keeps its own Release(), a function-local static FirmwareImage, plus a SegmentLoaded formatter built with snprintf. All of these describe one image. The sibling tests, the console programs test, the installation test and the pty test, hold the same literals, and the console and installation tests each have their own ReadGolden. So the simplest fix is a shared support header that every test draws on, not another private copy here.

I'll include tests/support/release_text.h and use its helpers. BuiltInImage() replaces Release() wherever an image is needed, in RowRun's station setup and in both RunTimes constructions. HexText gives the fullpack word in the form the installer logs. ReleaseLine() gives the release line. SegmentLoadedLine replaces the local formatter. For the station's own version, I'll format StationSetup::DefaultStationInfo().version with VersionText and add "\r\n", so the identify rows track whatever the simulator reports. FullpackDiffers will take StationSetup::DefaultFullpackVersion(). That only differs from the release's word if the simulator default and the image disagree. The pty test asserts exactly that, so I'm relying on it here too.

The StopAfter and PullTheLineAfter triggers will match the whole kSegment0Loaded line instead of the "адрес 8000" fragment. That is stricter, because the line includes the trailing CRLF. It still fires at the same point, since the log_tail expectations already contain that same line. It also stops depending on where segment 0 happens to sit.

One real edge case comes from segment layout. In "segment chunk reply lost once", the Stop is seen on the request for segment 1's first chunk. If segment 1 fits in a single chunk, that request completes segment 1, and the station counts two confirmed segments, not one. I'll work this out from BuiltInImage().BlockMessageLength(1) compared with kMaxPayload, and expect 2 or 1 to match, with a comment saying why. The chunk numbers 1, 2, 18 and "last" in the fault strings are fine as they are, as long as segment 0 spans dozens of chunks in every image the build may carry. I'll reword the header comment to say that instead of naming 36. Segment 7 and segment 6 in the corrupted-chunk row also need the image to have at least eight segments. That looks likely, but it's worth checking against kSegmentCount.

Other files move in step. The golden-log comparisons in the console and installation tests need the station version put into the golden text through GoldenLog. Their hard-coded transfer totals should come from CodeSegmentsTotal and the block lengths. The pty test's final segment line should come from SegmentLoadedLine(kSegmentCount - 1). I also need to confirm that HexText pads and capitalises exactly as the installer's log does, because a difference there would show up only as a mismatched log line.

For testing, each row should pass unchanged against the current image. The exact log_tail and log_has strings, the confirmed-segment counts and the timing bounds should all come from the image and the simulator defaults, with no literal left that names a specific version, address or fullpack word. Building against the other release and running ZELT20_FAULT_ROWS on the segment rows is the direct check that the conditional count and the full-line triggers hold.